Ending a session in the grid editor is all or nothing. If the regions cannot be worked out from the materials and sources, or the problem file cannot be written (a bad name, a full disk, a path that cannot be opened), the run goes on regardless or ends, and the grid just built is lost. A material library that cannot be read from the menu has the same effect. I want these failures reported with a short reason, and the user returned to the menu with all work kept, free to fix the materials or sources or to choose another file name and end again. An existing problem that is reloaded should also be described with its (anti)periodic repetition taken into account.

Today `finish` returns nothing. It calls `defregi` and ignores whether the region division worked, prints the element, node, line and pair counts, then calls `grava` to write the file. The 'E' branch of `main` then closes graphics with `gks::gclks`, writes the memo and calls `common::stop(0)`, with no path back. A file fault raised inside `grava`, or inside `matex` from the 'N' menu item, is probably handled by the default behaviour and ends the run. So an editing session can be lost because of one bad file name.

My plan is to make `finish` return a bool. If `defregi` reports failure, I say that the problem is not saved and that the user should change the materials or sources and choose End again, then return false. That means `defregi` has to report success, and I still need to check that it does, and what every other caller does with it. I wrap `grava` in a try block with a `common::FileFaultRecovery` in scope and catch `common::FileFault`, telling the user to choose End again with another name. The 'E' case then breaks back to the menu when `finish` returns false, so graphics stay open and `r` is kept. I handle `matex` the same way, with an empty catch. The fault is presumably reported where it is raised, and the menu just carries on. I chose to catch at these call sites rather than to add status returns inside the file code, because those faults already travel as exceptions.

There is one edge case. If `grava` fails partway, `r.nfronac` has already been set to 0, and the user is asked about the drawing file only on a later try, since that question comes after `grava`. A test should check three things. A failing `defregi` must return to the menu without writing anything. A file name that cannot be written must return to the menu, and a later End with a good name must write the file. An unreadable library must leave the menu loop running. Separately, `descr` now needs `r.krep`, probably so that periodic grids are described correctly when reloaded. Its definition has to change to take it.